The main window test that opens each job list from its menu item also runs "Hepsi" on the live database. It then checks either a bulk-invoicing warning or a zero record count. This ties a window-wiring test to database contents and event-loop timing. That filtering behaviour belongs with the jobs window tests, so this test should only check how the lists are opened.

Right now IsListeleriMenudenAcilir does two jobs. For each menu item it checks that the list opens in the item's mode, maximised, with the item's caption. It also checks that the print key follows the mode and that the bulk-invoicing button is there only when o.toplu is set. After all that it clears the message capture and calls liste->Hepsi(). It pumps processEvents three times so the count can follow the first screen. Then it expects either the "Öncelikle cariyi seçiniz." message for bulk lists or a kayitSayisiMetni of "0". That last part depends on the real database being empty and on three event-loop turns being enough, which makes it brittle. It also duplicates what the jobs window tests cover, since they drive filtering on a database directly.

I'll drop the Hepsi block and keep the opening checks and liste->close(). I'll extend the comment above the test to say filtering is tested with the jobs window. The mesajlar capture may now be unused here, so I should check whether it can go too. Nothing else in this test needs to change.